The main window class carries the table's solver (hint, review, computer level, overlay, review button) and the pack handling (loading, downloads, header pictures) as its own members and methods. That makes it hard to read and hard to test. These concerns should live in parts of their own, and the recording test should keep working.

Today TForm1 owns the coach's pieces directly. It has coach_ as an ExpertCoach, plus overlay_ and reviewButton_. It exposes Coach(), Overlay() and ReviewButton(), and it sets these up in SetUpCoach and CaptionCoach. Packs work the same way through LoadPacks, DownloadPack, TakeDownloadedPack and FillPackEnvironment. I am moving the solver-at-the-table into a TableCoach and the packs into a ProgramPacks, and each one reaches back to the form only through hooks or a WindowServices. TForm1 then exposes the coach as a single accessor, CoachPart(), and the packs as Packs(). I chose not to keep the old forwarding getters, because they would leave the form's interface just as wide as before.

Every caller of Overlay() and ReviewButton() has to switch to CoachPart(). That includes the recording test, which clears the summary and hides the review button before it compares the settled table against the last GIF frame. The test should still show that the last recorded frame matches the table grabbed without the summary or the review button. Other tests that use Coach() or SetComputerLevel probably need the same update, and I still need to check them.